In the composer tab, a long filter or material file name pushes the layout apart. The bold labels that show the current filter and material names widen the window to fit the whole name. The popup menu captions, such as "Get current filter: <name>", can make the menu so wide that it appears far from its list. The window and menus should keep a sensible size however long a file name is. Long names should be shortened in the middle, so the start and the extension stay visible, and an "&" in a name must still show as a literal ampersand in menu captions.

At present the bold name labels in this file are plain QLabels, built through NewLabel with an empty text. A QLabel's size hint follows its text, so a long file name widens its parent and the window. The menu side has the same problem. MenuCaption only converts the caption and doubles "&". ApplyState and puBasicMaterialPopup then set whatever comes back, so a 150-character name gives a very wide QMenu, and the popup can end up far from the list that was right-clicked.

For the labels, the filter and material tabs are getting the same treatment through a shared elided label widget, so the composer should use it too. One widget with consistent behaviour is better than each tab copying a size-policy tweak. The filter tab currently uses QSizePolicy::Ignored, which simply clips at the right edge and hides the extension. NewBoldLabel will construct that widget, set the object name itself (NewLabel did that before), and keep the bold font. Any code that finds these labels by object name will still work. The label's text should still be the full name, because code such as MaterialName in the material tab reads it back.

Menus have no elided action text built in, so the caption has to be shortened before setText. I'll use the menu's own fontMetrics().elidedText with Qt::ElideMiddle, which keeps the prefix ("Get current filter: ") and the ".FTR" ending readable. The width limit is a fixed 420 pixels, held in one named constant. A fixed width is simpler than measuring the list, and predictable. Eliding needs the menu's font, so MenuCaption takes the QMenu. ApplyState then needs the menu as well, and every call in puComposePopup passes *FComposeMenu. puBasicMaterialPopup passes *FBasicMaterialMenu.

Order matters at the edges. Eliding has to happen before the "&" is doubled. Doubling first would change the measured width, and the ellipsis could split a "&&" pair, leaving a lone "&" that turns into a mnemonic. Eliding the raw text and then doubling every "&" in the result gives a correct caption. The pixel width grows a little when a name contains ampersands, but only slightly. A short name passes through elidedText unchanged, so ordinary captions stay as they are. ApplyState still skips setText when the state has an empty caption, so fixed captions are left alone.

The elided label header is a new include here, alongside the existing app includes. Nothing else in this file should need to change. The tests that read menu texts by action name still apply to short names, because short names are not elided.

The test should extend the existing composer popup test. It should set the current filter name to a string of 150 'f' characters plus ".FTR" and call puComposePopup. Then it should check that the mnuGetCurrentFilter caption starts with "Get current filter: fff" and ends with "fff.FTR". That shows the shortening happens in the middle and not at the end. It should also assert that the menu's sizeHint width stays under 600, which fixes the actual goal: the menu stays narrow. The right-click check that follows should still open the menu as before.